The numbered constants that identify each place in the program that can raise a fatal error are typed under the generic name `Location`. That reads like a file position or a screen coordinate, and this code already deals with both, so readers keep confusing them. The type should carry a name that plainly says it identifies a call site, used the same way in the site table, the patch code and the tests. Separately, the frozen-stamp code reports clock-text failures with a private magic number. Those failures should use the project's shared error code for an out-of-range argument.

Right now every entry in the `tileswap::site` namespace is an `inline constexpr Location` with a numeric value. The entries are grouped by hundreds: the title and its colours in the 100s, the block copy in the 200s, the backup and add stages in the 300s, restore in the 400s, and the frozen stamp's date and time reads at 501 and 502. `kAll` gathers them, and `AllDistinctAndNonZero` sorts a copy by `.value` and rejects any zero or duplicate. Outside this file, fatal errors carry one of these values. A test helper parses that number out of on-screen text and looks it up in `site::kAll`, and its failure message already says "names no call site".

The trouble is the word. The same tests also use a `TerminalPosition`, and the patch code takes a `close_location` argument, so `Location` is easy to misread. I'm renaming the type to `CallSite` rather than adding a `CallSite` alias next to `Location`. An alias would leave two names for one concept and let the old one creep back in. A hard rename makes every remaining use fail to compile until it is fixed, which is the sweep I want. Only the type changes. The numeric values and groupings stay the same, so nothing that records or displays a site number changes.

In this file, `kAll` deduces its element type from its initialisers, so the `std::array` declaration doesn't need touching. The sort lambda in `AllDistinctAndNonZero` names its parameter types explicitly, though, so it has to become `CallSite`. Elsewhere, `CloseWithFrozenStamp` switches its parameter type and keeps the `close_location` name. The console test's `kSite`, the `kHere` and `kSetup` constants in the file-system tests, and the `any_of` lambda in the site-number checker all switch too. I still need to find the type's definition and any other declarations or signatures that use `Location`, including `RaiseFatal` and the file-channel close call, and rename them there.

While I'm in `CloseWithFrozenStamp`, I'll also deal with its anonymous-namespace `kClockTextRefused = 5`. All three failures there go through it: the date parse, the time parse, and building the local instant. A private number like that can drift from the shared error table. I'll use `error::kArgumentOutOfRange` instead, which describes clock text that won't parse. The instant failure keeps reporting `site::kFrozenTime`, as it does today.

For tests, `AllDistinctAndNonZero` should still hold as a compile-time check over the renamed table. The existing site-number test should still accept every reported site, which shows the values are unchanged. A test that forces a bad frozen date or time, if one exists, should now expect the shared out-of-range code rather than 5. That expectation needs a look, because the numeric value may differ.